When a program drives a real parallel port through the library, lptmon shows nothing: it only sees writes made to virtual ports. Someone watching a real board cannot use lptmon to see what the program sends. Writes to a real port should also appear in lptmon, marked as belonging to that /dev/parportN, and the port should keep working even if that view cannot be set up.

Today `add` stores an OpenPort holding only base, backend and handle, and `lpt_write` hands each write straight to the backend's write. For the ppdev backend, that write goes to hardware and nowhere else. lptmon reads the virtual port's state file for an address, so it never learns of the write. I want every hardware write copied into that state file. So when a backend reports a `device_number`, `add` also opens the virtual backend at the same base and keeps that handle in the port. `lpt_write` then records the value there, marked with N + 1 for parportN so that 0 still means the virtual port itself. I won't make this a second OpenPort at the same base, because `port_at` looks ports up by base and reads must still come from hardware. The record is a side channel, not a port.

If opening the virtual port fails, the real port is still fine. So I report the failure through `lpt_say`, naming the backend, the address and the reason, and leave `record` null. Writes then skip recording. `close_all` has to close the record after the real handle. A test should check that a write to a ppdev port lands in the state file with mark N + 1. It should also check that a failed virtual open leaves the port writable and prints one message.